The ASHRAE reference-example test builds the evolutions calculator from the whole program state, and it solves a point through a handler named after a UI button. The test should drive the calculator through its narrower, UI-independent interface: only the evolutions data and the context it needs, with a plainly named solve call.

Today SolveAshraeExample constructs brumelle::Evolutions from the entire brumelle::ProgramState, plus the message collector, an empty callback and the French number separators. It fills two cells of state.evolutions.grille_un_point and calls B_Calcul_pointClick, which reads like a form button handler. The calculator has probably been reshaped to take its own state.evolutions data and a separate EvolutionsContext built from the program state, with the solve step exposed as SolvePoint. So this test has to follow the new constructor and the new method name. It also needs the "calculations.h" include, probably because EvolutionsContext is declared there.

I keep everything else the same. The same cells are set, at (1,1) and (1,6), with kExampleTS and kExampleTH. The first message still becomes the reported problem, and the reference values are still copied by hand. If the reshaping is correct, the test pins down that the example rows come out unchanged.